Hot-plug handling and the device worker still pass worker tasks around as bare integers. The header keeps its own copies of task numbers 2 and 3, and "no task" is encoded as 0. Callers, editor pages and the worker queue therefore cast back and forth and can drift from the task enumeration. Task codes should carry the task type all the way through, with "nothing to do" expressed explicitly.

Today UpdateUSBDevice returns an int. It gives kTaskRebuildOnArrival (2) when an arrival matches a catalogue line and the path is the configuration collection. It gives kTaskRescanOnRemoval (3) when a removal, while a device is present, matches a line on interface number kConfigurationInterfaceNumber. Otherwise it returns 0, and OnHotplug queues only when the result is nonzero. Meanwhile DeviceWorker::Run already switches on DeviceTask by casting the int. So these header constants duplicate values that belong to the enumeration, presumably ArrivalRebuildAndRead and RemovalRescan. Nothing checks that they agree.

I'll make UpdateUSBDevice return std::optional<DeviceTask>. An empty result means no task, instead of reserving 0. That value could collide with a real enumerator, and DeviceTask::Nothing exists but is not a "don't queue" signal. I'll drop the two int constants and include DeviceTask.h. QueueTask, RunTask, Run, the update hook and the editor pages' task constants (kLightingTask, kButtonTask, KeyPage::kWriteButtonsTask, LightingPage::Queue, DeviceMainDlg::QueueTask) all switch to DeviceTask. The queue element type needs the same change. Log and failure messages still print a number via TaskNumber. The hot-plug test keeps its integer table, maps an empty result to 0 and compares TaskNumber otherwise. That pins arrival→ArrivalRebuildAndRead, removal-while-present→RemovalRescan, and nothing for mismatched IDs, non-config interfaces, absent devices or other events.